The movie command always has to write an .avi file (and optionally a PNG still), so there is no way to time how long the frames take to render without also paying for encoding and disk writes. I want a `--render-only` option for the movie command. It renders every frame exactly as a movie run would and writes nothing to disk. The per-frame line on standard output and the failure behaviour should stay as they are. Giving `--render-only` together with `--out` or `--still` should be rejected as a bad command. The usage text should document the option.

RunMovie parses its options in a loop. `--background` is the only flag that takes no value; every other option needs a following argument or the run fails with "an option lacks its value". After parsing, it insists on `--frames`, `--size`, `--fps` and an `--out` ending in ".avi". Then, for each frame, it renders the preview. On success it opens the movie file through `display.staged.OpenMovieFile` on the first frame and appends to it. The file writing is woven into the loop, so today there is nothing that measures render time alone.

I'll add `--render-only` as a second value-less flag, checked next to `--background` before the value check. When it is set, the ".avi" requirement no longer makes sense. Instead I reject any `--out` or `--still`, because silently ignoring a path the user gave would mislead them into thinking a file was written. The existing ".png" check on `--still` can stay as it is, since in render-only mode `still` is empty by then. Inside the loop I place the short-circuit after the render and its failure check. That keeps a failed render ending the run with the same message. After a success, render-only mode prints a per-frame line with the frame number, the shown name and the size, flushes, and continues before the writer is ever opened.

A cleaner split of rendering from writing is possible, but it would touch much more of the loop for a timing aid. The `finish` path at the end probably closes a writer that may never be opened in this mode, and I still need to check that it copes with that. Tests should cover three things: `--render-only` alone succeeds, prints one line per frame and creates no file; adding `--out` or `--still` is a bad command; and a failing frame still ends with 1.